Tests cannot yet create files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" or names made of stray high bytes. The shared temporary-environment helper only takes names as QString, so such bytes cannot be expressed. The folder scanner and media code now handle names by their raw bytes, and we need tests proving those names are listed and lead back to the real file. The helper should let a test write a file under a byte-given name, return its full byte path, and clean such files up reliably when the test ends.

Today TempEnv owns a QTemporaryDir, points the XDG config, data and runtime variables at subfolders of it, and offers write(), which takes a QString name, goes through QFile and returns a QString path. That route can never produce a name that is not UTF-8, because the name is already decoded text before it reaches the file system. The folder-scan test I want lists names like "caf\xE9.jpg" and "\xFF\xFE.png" next to ones with quotes, commas, a leading space, a newline and a carriage return. It checks that every scanned line reads back, through GetSlideField and platform::IsFile, to an existing file.

So I add writeRaw, which takes the name as a QByteArray and builds the full path by joining the encoded temp path, a slash and the name. It then uses plain POSIX open/write/close with O_CREAT|O_WRONLY|O_TRUNC and mode 0644, and returns the byte path for the test to decode with platform::DecodeFileName. Unlike write(), it does not create parent folders; the test makes "pics" first, and the header comment has to say so. I ignore the result of write() on purpose, but the variable is still needed to silence the unused-result warning. It cannot be const on the object, because it records what it made.

The cleanup is the subtle part. QTemporaryDir removes its tree through Qt, and Qt cannot always find a file whose name does not decode back to the same bytes. So I keep each successful path in rawFiles_ and unlink them first thing in the destructor, before dir_ is torn down. That way the folder is empty of such names when Qt removes it. Paths whose open failed are not recorded. I also rewrap the constructor's initialiser and setPermissions call for line length, with no change in behaviour.